The start check on an existing game database only learns which columns each table has, not how they are declared. Fields stored narrower than the schema now asks for therefore stay narrow. The check needs each stored field's declared type and size, so an older file can be brought up to date when it is opened.

Today TDatabase::TableColumns runs one statement that joins sqlite_master with pragma_table_info. It returns a QHash of table name to a QSet of column names, both in lower case. That is enough for missingFromSchema to spot absent columns, but it throws away p.type. A later step that compares stored widths with the schema would then need a second read per table, which is exactly what the single-statement approach was meant to avoid. So I keep one statement, also select p.type, and build a TFieldDef per column. Name keeps its declared case, and DataType and Size are filled by ColumnType::parse from the type text. I key the fields by lower-cased name so lookups stay case-insensitive as before.

Callers have to change with it. The header signature changes, missingFromSchema needs an overload that takes the already-read map, and NewDatabase::check reads the map once and passes it to both the missing check and the widening step. Tests should pin down that a declared type with a size comes back with the right DataType and Size, and that a table name and column names in mixed case are still found in lower case.